Under a locale that is neither CP932 nor UTF-8, such as ISO-8859-1 or the C locale, the window's own texts can lose characters: Japanese comes out as "?". The GUI should show its messages intact under any locale, as Qt's own texts are.

Today main hands TForm1 whatever tavolin::SystemCodePage() reports. The window only knows how to decode CP932 and UTF-8. When it is told some other code page, the texts it builds go through InCodePage for that page. InCodePage's header now spells out what happens then: each character the page lacks becomes "?", so Japanese turns into question marks under ISO-8859-1 or the C locale. The console is really bound to the locale's bytes, but a Qt window is not; it renders Unicode no matter which locale is set. So there is no reason to narrow its texts to the system's page.

I keep the system page only when it is CP932, since the window must still decode CP932 bytes there. Every other case becomes CodePage::Utf8, which matches the window's other decoding path and how Qt's own texts appear. Command-line bytes still reach TakeCommandLine unchanged. How the window decodes them under a Latin-1 locale probably needs a look. A test should pin down the choice: CP932 stays CP932, and any other system page maps to Utf8.